The fuzz harness for the page-to-native command channel assembles the application's insides by hand. It keeps one shared instance for the whole run, replaces plugin state between inputs, injects its own chooser into the dialog plugin, and marks a call as local or remote with a flag. None of this is how a real window hands a message over. It should drive an application built the normal way on the fake platform the tests use, and decide the origin from the page that posts the message. Each input must start clean so one input cannot affect the next.

Today `make_app` fills a `fw::AppInner` directly. It installs the authority from `kova_config::resolved_access()`, pushes the fs plugin and a dialog plugin made with `dialog_plugin_with` and a custom chooser, and sets a bare handler for `app_version`. It also wraps every plugin's `invoke` so a global `plugin_touched` flag records whether an input reached a plugin. That one app is static. Before an input, if a call since the last reset reached a plugin, `fresh_plugin_state` swaps in an empty `StateRegistry` and reruns every plugin's `setup`. Each text line becomes a call through `fw::open_channel_call` and goes into `app->route(call, local)`, where `local` is a boolean that the "remote" line flips. "reload" calls `app->end_page("main")`.

This bypasses exactly the parts I want covered. The builder, the window config, the backend that receives a script message, and the origin check that looks at the sending page are all skipped. Whether a message counts as local is what the harness claims, not what the framework works out. The state reset is also a hand-copied version of setup, and it could drift from what a real build does. The supervisor tests are moving off `AppInner` onto a fake platform too, and I expect those internals to go away or become private.

So each input gets a fresh `fw::App` from `fw::Builder::default_builder()`. It gets the fs plugin, the plain `dialog_plugin()`, the `app_version` handler through `invoke_handler`, one default `WindowConfig`, and the same authority, all built on `kova_test::fake_backend`. The chooser behaviour moves to the fake platform's `answer_dialogs`: it picks `granted_dir` for folder requests, nothing for a "cancel" title, and `picked` otherwise. Messages go in through `platform->post_message` with a page URL, either the app's own page or one from another origin, so the origin decision is the framework's. "reload" becomes `platform->host.on_page_ended("main")`, the path a real page end takes. The work runs inside `platform->in_loop`, and `run_to_end` drives it. I drop the touched-flag trick entirely, because a new app per input leaves nothing behind. I build per input rather than reset a static app because per-input building needs no knowledge of what state to clear. The cost is a full build each time. I keep only the resolved access table static, since resolving it is probably the expensive, input-independent part.

A failed build is reported as a finding instead of being silently skipped. The single-answer check still happens right after each post, which relies on the fake chooser answering synchronously. It should, because `answer_dialogs` calls `done` at once. The replies stay weakly held, so an answer that arrives after the run cannot touch freed memory. The final pass still catches texts answered again. I need to confirm the default `WindowConfig` gives the label "main", because every post and the page end use that label. I also need to confirm that `run_to_end` returns once `in_loop` finishes.

`check_tree` now takes an `fw::AppHandle` and reads `plugin_state()` through it for `GrantedPaths`. `make_app` needs the platform passed in so the harness can post into it, and the include of the fake backend support header has to be added. The header comment changes only slightly to say the window hands the text over.

To check it, I run the existing corpus. An own-page `app_version` text should get exactly one envelope. After "remote", the same text should be refused with one answer. A file opened before "reload" should be closed after it. Writes should land only under a granted place, and the outside tree should stay unchanged otherwise.